The app-model test fixture and the menu-bar test fixture each carry their own copy of the same fake-Drive environment setup. Both give the test a private config folder, install a manually controlled network, point the shared defaults suite at the fake Drive and sign-in server, seed signed-in accounts into the keychain and the account list, and clean the keychain up afterwards. The two copies have already started to drift: only one supports revoked accounts. I want this setup kept in one shared place so both fixtures behave the same and the next fixture that needs signed-in accounts on the fake Drive does not copy it a third time.

Today AppCoreTest::SetUp checks that its QTemporaryDir is valid and points XDG_CONFIG_HOME at it before any defaults suite opens. It then installs a ManualNetworkPathMonitor, goes online, starts the FakeDriveServer, and writes the API root, upload root, batch path and issuer into UserDefaults::shared(). After that it marks the app as past its first start. TearDown removes every seeded e-mail from the keychain and waits for each removal. Alongside these are uniqueEmail, setOnline and seedAccount. seedAccount adds the account to the server, builds a signed-in state whose access token expires in 3600 seconds, or -60 when revoked, and revokes the refresh token in the revoked case. It then stores the state in the keychain, appends the e-mail to KQAuthUsers' users list, and finally asks KQCoordinatorDriveInterface to reload its users. MenuBarTest repeats nearly all of this line for line, without revocation and without the reload.

I'll move the shared part into a helper class in tests/support, FakeDriveAccounts. Both fixtures inherit it alongside ::testing::Test and call its setUp() and tearDown() from their own SetUp and TearDown. I prefer a mixin over a common gtest base class because MenuBarTest has to set the bundle's main identifier before anything else runs. AppCoreTest also has app-specific steps that belong after the shared setup. A plain helper with explicit calls keeps that ordering visible in each fixture. The helper should own the config dir, the network pointer, the server and the seeded list, plus uniqueEmail, setOnline and seedAccount(email, revoked). The members inherit protected, so existing tests that touch server, network or setOnline keep compiling without edits.

The app fixture's seedAccount stays as a thin wrapper: it calls the shared version, then reloads the coordinator's user list, which is specific to the app. One subtlety is that the shared seedAccount uses ASSERT_TRUE while it waits for the keychain write. A fatal assertion inside a helper only returns from that helper. So the wrapper should check HasFatalFailure() and stop before reloading, rather than going on with a half-seeded account. The same applies to setUp. Its ASSERTs on the config dir and server.listen() only return from the helper, so any caller that needs a clean start should check for a fatal failure afterwards. In the app fixture the only step after setUp writes the last-saved version into the standard defaults, which is probably harmless after a failure, but it is worth a look.

The ordering constraint has to survive the move. XDG_CONFIG_HOME must be set before any defaults suite opens, so the first-start flag in the standard suite is written only after the shared setUp has returned. The revoked path needs to keep the negative expiry together with the refresh-token revocation, since app tests rely on both.

Once the move is done, the app header no longer needs QTemporaryDir, QUuid, the keychain and auth-user headers, or the endpoint settings. It includes the new support header instead. Leftover includes should be checked against what the fixture body still uses, such as the view models and PostedNotifications. The menu-bar fixture drops the same block. Whatever build file lists test sources probably needs the new support file.

No new test is needed. The existing app-core and menu-bar suites are the check, since they exercise exactly this setup. They should still pass in parallel with unique e-mails, leave nothing in the shared keyring after teardown, and any test that seeds a revoked account should still see the refresh fail.